Top-level window titles are not stored as UTF-8. A name with characters outside Latin-1 shows up garbled in the title bar and the task list. Titles should come through exactly as the program gives them.

Full-screen requests also behave differently depending on whether the window is already shown. A window that is not yet shown gets its whole window-manager state list overwritten rather than just the full-screen entry. It should not lose other state it may carry.

While in this file, the repeated code for asking the window manager things should be merged into one place.

Today `makeTopLevel` names the window with `XStoreName`. That stores `WM_NAME` as a plain STRING property, so anything beyond Latin-1 can't be represented. It then sets the class hint, the delete-window protocol, size hints and WM hints with separate calls. The size hints are allocated with `XAllocSizeHints`, filled with `x` and `y`, and freed again. Those fields are obsolete, and the position window managers honour is the window's own geometry. The flags `USPosition | PPosition | PWinGravity` with `NorthWestGravity` are what actually matter.

I'd rather set the name, icon name, size hints, WM hints and class hint in one `Xutf8SetWMProperties` call, passing the title for both names. That takes the string as UTF-8 and probably also writes `_NET_WM_NAME`, which I want to confirm against the libX11 we build with. The size hints can live on the stack, with `x` and `y` left zero. The class strings and the input and initial-state hints stay the same, and `XSetWMProtocols` for `wmDeleteWindow` still runs afterwards. I'm passing no argv and a count of 0, so no command property should be written; that is fine for us. I also want to check that the window is created at the requested corner, since the hint no longer carries it.

There are two hand-built `ClientMessage` events to the root window that differ in the message type, the first two data words and the fourth. `askFullScreen` sends `_NET_WM_STATE` with add or remove plus the full-screen atom and the source indication 1. `showWindow` builds its own event for `requestFrameExtents` with no data. I'll fold both into a single helper that takes the window, the message atom and the two longs. It keeps format 32, `data.l[3] = 1`, and the `SubstructureRedirectMask | SubstructureNotifyMask` send. The frame-extents request will now carry the source indication too; managers ignore that word for that message, so it should be harmless.

In `placeWindow`, a window that is not shown currently gets `XChangeProperty` with `PropModeReplace` on `_NET_WM_STATE`. That writes either just the full-screen atom or an empty list, and any other state atom there is thrown away. Instead of keeping that branch, I'll always send the add or remove message through the new helper, and note in a comment that the state is meant for a shown window.

One case still needs a look. `showWindow` calls `placeWindow` before `XMapWindow`. A window that asks for full screen before its first showing will therefore send its request while still unmapped, and `fullScreenAsked` is updated at that moment. I need to check how our supported window managers treat a state message for an unmapped window, and whether full screen before the first show still behaves as callers expect. `placed[2]` is still reset to 0 whenever the full-screen wish changes, so leaving full screen still places the window again.

The output-reading changes elsewhere are a separate cleanup and don't touch these paths. A test should read back `WM_NAME`, and `_NET_WM_NAME` if present, for a title with non-Latin-1 characters and get the same UTF-8 bytes. It should check that `WM_CLASS` is still nimbrost/Nimbrost and that `WM_PROTOCOLS` still lists delete-window. It should check that the size-hint flags and gravity are as before and that the input hint is set. Capturing the sent events, it should verify that the full-screen message carries 1 or 0 in the first word, the full-screen atom in the second and 1 in the fourth. Finally, it should confirm that an existing `_NET_WM_STATE` entry is no longer wiped when a window that is not shown changes its full-screen wish.